When someone logs in with a password still kept in plain text, the login stores its digest later, once the file's check finds the file sound. If another program sets a new password for that user or for the administrator before that write happens, the late write replaces the new password with the digest of the old one. The new password stops working and the old one works again. A password that was changed meanwhile should stay exactly as the other program set it. Only a password that is still the one the login read should become its digest.

Today the login in LoginLogic::check reads the plain-text password, accepts it, and queues storeDigest through whenSound. The write runs only after the file's check returns a verdict, so the login does not wait and a damaged file is never written. The statements select the row only by key: UserKey for Users, and the lowest CompanyKey for Company. They say nothing about what the row holds when the write finally runs.

That gap is the cause. The check can take a while, and during it another program can update UserPwd or AdminPwd. When the verdict arrives, the queued statement writes the digest of the text the login read over whatever is in the row now. A password someone just set is lost, and the old one comes back to life. The fix I want is to make each statement conditional on the row still holding the text that was read: add TRIM(UserPwd) = ? or TRIM(AdminPwd) = ? and bind the read text. TRIM matters because the passwords are kept with blanks around them, as " annpw " in the test shows. For the admin I bind pbAdminPwd.trimmed(). For the user I bind storedText, which is probably already the trimmed value that was compared. I need to confirm that before relying on it.

The code suggests another approach: reread the row inside the deferred closure and skip the write if it changed. That needs a second query and still leaves a window between the read and the update. A single conditional UPDATE does the compare and the write together, and a password changed meanwhile simply matches no row, which is the outcome I want.

A related problem sits in the security window. SecurityLogic::load reads Company and Users rows to edit them. If a queued digest lands after that read, the window's own save sees a row that changed underneath it and probably treats it as another user's edit. So Database should keep the pending whenSound calls in a list, m_whenSound, that registers a single whenFinished callback. It also needs a runWhenSoundNow that waits for the verdict and runs what is due. The load calls runWhenSoundNow before reading. close must clear the list, so nothing queued against one opening runs against the next.

Some edge cases still have to behave as before. A damaged file must still get nothing written, and the queued calls are dropped when soundFile() is false. A trigger that refuses the update must still show its message, and the password must keep working. Another program holding a write lock must still be waited for. None of these should change because of the extra condition.

The test should add a case to TheDigestsAreStoredOnceTheCheckFindsTheFileSound. After the login, and before waitForCheck, another program sets both UserPwd and AdminPwd to 'fresh' with SqliteShell::WriteLock, and finish() reports success. Once the check ends and events are processed, neither stored value may be a digest, and both must read exactly "fresh". I give the new field a default of false so the existing cases stay unchanged, and update the opening comment to name the new case.